When a user's handler connected to a grid event raises a runtime error, and the grid event was set off by a mouse click, a key press, scrolling, a resize or a font change, the error leaves through a Qt event handler. Nothing there deals with it, so the application is at risk and the grid can be left half-updated. What is wanted is for such an error to stop only the current input event. Later events, such as the release that follows a press, must still be processed normally. When code triggers the same event directly, for example by setting Row, the caller must still receive the error.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent run all of their logic in the Qt override. Many signals are emitted along the way (KeyDown, and presumably MouseDown, LeaveCell, RowColChange, EnterCell and others), and those can reach user code that calls raiseError. The error then climbs up through the Qt override into the event loop. scrollContentsBy, resizeEvent and the font-change branch of changeEvent have the same exposure through applyScroll, updateScrollBars and afterLayoutChange.

My plan is to keep each Qt override as a thin wrapper. It passes its body to a guard helper from flexgrid_guard.h, labelled with the handler's name. The real work moves into private onMousePress, onMouseMove, onMouseRelease, onMouseDoubleClick and onKeyPress, which need declaring in the header. I'm not putting the guard at each emit site, because errors can also come from deeper code paths. Guarding at the edge where Qt calls in covers everything below it. The public code paths such as setRow stay unguarded, so errors still reach the caller. For scroll, resize and font change I wrap only the call that can raise. QAbstractScrollArea::resizeEvent, setFont and the base changeEvent stay outside the guard, so Qt's own handling still runs.

One edge case: onMouseDoubleClick falls back to the press logic for buttons other than left. It currently calls mousePressEvent, and after the move that would go through the guard a second time. I'll call onMousePress directly so the handling stays flat and only one guard applies per event. Also, a press that fails partway leaves state such as pressedLeft_ and drag_ wherever it had reached. That needs checking against the release path, which must still behave sensibly afterwards.

The test connects EnterCell to a handler that raises Overflow, then clicks. The log should show the press stopping after EnterCell while MouseUp and Click still follow, because the release is a separate event. Row should have moved to 3, and a Down key press afterwards should still move to 4. Calling setRow(6) from code should give Overflow back to the caller with Row already set to 6.